The instance pane tests check update hints as raw hexadecimal numbers such as 0x810, 0x10000070 and 0x2000004F. A reader cannot tell which parts of the view each value asks to rebuild or refresh. If the hint bits are ever renumbered or regrouped, these tests break, or they keep passing while checking the wrong thing. I want the tests to state the expected hints by their meaning, so a failure says what went wrong. The tests should check exactly the same behaviour as they do today.

The pane tests pin hint values in four places. `CommandsFollowSelectionLockAndJtag` pushes a literal 0x810 into `pane->on_update` to simulate JTAG being busy, then expects the "Waiting for JTAG" status and the Run action disabled. `RowsFollowTheSessionWithPowerUpChildren` compares `hints.without_marks()` against vectors of literals after adding an instance and after a double-click. It also counts how often 0x2000004F appears after `on_instance_duplicate_trigger`. None of these values say what they stand for. The high nibble seems to split rebuild hints from refresh hints, but only someone who knows the bit layout can read that.

I will write each literal as an OR of the named hint flags. 0x810 becomes JTAG busy together with instances. The add-instance case becomes the rebuild-instances hint followed by refresh-view. The double-click case becomes rebuild together with tabs, followed by refresh-view. The duplicate case becomes refresh-tabs together with data log, config, hierarchy and view. For each one I must confirm that the named combination equals the old literal bit for bit. The aim is only to make the tests readable, not to change what they assert. If any combination comes out different, that is a mistake in how I mapped the bits, and I must not cover it up.

`on_update` probably takes a typed hint rather than a plain integer, so I pass the combined flags through `vokr_hint(...)`, the same way the production code would. I will check how that wrapper handles an OR of two flags. The vectors stay `std::vector<unsigned int>`, so those entries must be plain unsigned values. I need to check that the named constants, and their ORs, convert to unsigned int without narrowing or enum-type errors. If they are scoped enums, the comparisons would need casts, which would make the tests noisy again.

The things the tests pin down stay the same. Adding an instance emits exactly the rebuild-instances hint and then the refresh-view hint, in that order. A double-click on a power-up child emits exactly the rebuild-and-tabs hint and then refresh-view. Duplicating a trigger emits the combined refresh hint exactly once. A JTAG-busy update shows the waiting status and disables Run. Only the way the expected values are spelled changes.